Partitions that were located by scanning for a boot sector, and not read from a partition table, currently look exactly like ordinary table entries. This holds in both the JSON output and the human-readable partition list. Users need to tell them apart, because a scanned find is less certain than a table entry.

Right now JsonPartition emits "partition" and "offset" for any drive whose partition index is at least zero, plus "container" when it is set. PartitionLine prints the index, the file system (or "-"), and the size. The only annotation it adds is "outside every partition", for partition 0. DriveInfo has a found flag that marks a partition discovered by its boot sector, but neither output surfaces it. A scanned partition therefore reads the same as a table entry.

I'll add a "found": true member to the JSON, only when the flag is set and inside the partition >= 0 branch. That way existing output stays unchanged for normal entries and consumers can just test for the key. In the text line, partition 0 keeps its "outside every partition" note and takes precedence. Otherwise a found partition gets "found by its boot sector". Tests should cover a found partition in both formats, a non-found partition producing no new key or note, and partition 0 keeping its current note.